When a player process is killed while it is writing a save atomically, its temporary file stays beside the save forever. Nothing ever cleans these up, so the project folder and the user_data save folders slowly fill with orphaned files. On startup, the player should remove the temporary files left behind by processes that no longer run. It should do this in every folder it saves into.

The platform file code already has a file-local helper, RemoveStaleTemporaryFiles, in the anonymous part near TemporaryFileOwner. It walks a folder, or "." when the path is empty, and asks TemporaryFileOwner for the pid encoded in each name. It unlinks the file when the owner is positive, is not this process, and kill(owner, 0) fails with ESRCH. Nothing outside that unit can call it, so no startup sweep ever runs. Rather than write a second scan in the shell, I will make this function public: move it out beside ReadWholeFile and WriteFileAtomic, and declare it in the header with a note that "" means the current folder. The body stays as it is. The ESRCH check matters because EPERM means the process is alive under another user, and that file must not be deleted. Skipping our own pid protects the writes this process has in flight.

The shell gets a function that sweeps the project folder plus user_data and its story, challenge, free and rpl4 folders, each through MapPath. WinMain should call it only after the second-start check has passed and the report is open, so that a refused second start never touches the running player's files. A test should create temporary-file names owned by a dead pid, by the current pid and by a foreign name. Only the dead pid's file should disappear, and a missing folder should be a quiet no-op.